The pause tests no longer build or run correctly against the reorganized runtime layers. Program settings now live among the value headers, and the program entry points have moved to the entry header. Cross-layer services also have to be wired before use. Update the pause test fixture so it compiles and exercises the same behaviour as the real start-up path.

This pause test fixture includes the settings header from the core directory and starts each test by resetting core_state(), setting auto_pause to 1 and zeroing debug_mode in runtime_settings(). That header now lives in the value layer. It also no longer declares program_settings() or program_main(), which move to the entry header. So the test needs both includes: the value header for runtime_settings() and the entry header for the program hooks. The kHandlers table probably relies on those hooks, but that still needs a look.

The runtime now connects its layers through an explicit call, connect_layer_hooks(). runtime_main and runtime_start_without_main make that call before anything else runs. Nothing in a unit test goes through those functions, so SetUp has to make the call itself, before touching core state. Otherwise whatever pause or frame-flip reaches across layers would hit unset hooks. I'm calling it first in SetUp, as the input fixture does; the graphics fixture calls it only after setting TMPDIR, though still before creating the device. A test should confirm that auto-pause behaviour still holds once the hooks are wired this way.